Every image builtin in this file starts with the same steps: read the script arguments, turn the handle into an image object, then branch on whether the handle was refused, holds no image, or is ready. Each handler writes these steps out by hand, and they already differ a little, for example in how Free treats a handle it cannot use. More settings on the image object are waiting to be exposed to scripts. Before that, the handle-taking builtins should share one way of reading their arguments, and a plain getter should take about one line, with today's results kept.

Right now each handler declares its ArgList and value array and calls Builtin_ReadArgs with a format string such as "h", "hs", "hsi" or "hvv". If that fails it returns nullptr. Then it calls Image_Resolve on a[0] and gets back an ImageArg: Refused, NoImage or Ready. Some handlers return nullptr on anything but Ready (LoadFromBytes, H_GetImageData). Others return nullptr only on Refused and give a fallback on NoImage: an empty handle, a zero byte, an empty string, or a size of 0. H_GetBitsSize is nine lines that only wrap tools->Image().BitsSize(), or 0 when there is no image, in Image_UInt32.

The image tools class is about to gain frame count, frame selection, codec options, an abort flag and last-error text. None of these is reachable from a builtin yet. Writing each one the way H_GetBitsSize is written now would repeat the same two calls and the same three-way branch many times. That is where the handlers start to differ, as H_Free already does: it calls Image_Resolve, ignores the result, and passes record to Image_FreeRecord whatever came back.

I will fold argument reading and handle resolution into one call, Image_ReadArgs. It takes the interpreter, cursor, ArgList, format string and value array, writes the tools pointer and the ImageArg, and optionally takes the HandleRecord and the BuiltinOutputName array, the way H_GetImageData needs them. It returns false when the arguments can't be read or the handle is refused. I choose this over a resolve-only helper called after Builtin_ReadArgs because most handlers need both steps together. Keeping r as an out parameter still lets handlers that treat NoImage in their own way (H_CreateFromHandle, H_Save, H_GetBits) do so. Handlers that need Ready simply add "|| r != ImageArg::Ready".

For the trivial getters I will add a template, Image_ReadHandler. It is parameterised on the result type, a function taking const ImageTools&, the value to use when there is no image, and the wrapper that builds the ScriptValue. H_GetBitsSize then becomes a small BitsSize function plus one constexpr alias. The new getters can follow the same pattern. The template and Image_ReadArgs probably belong in the shared image header next to Image_Resolve, and that still needs a look. The template has to keep the current contract: nullptr on refusal, the default value on NoImage.

Edge cases. H_Free will now call Image_FreeRecord only when Image_ReadArgs succeeds. A refused handle therefore no longer reaches the free call, which removes the one place that ignored the resolution result. I need to confirm that Image_ReadArgs fills record for a NoImage handle, so that freeing a handle with no image still releases its record as before. H_GetImageData passes nullptr for the record so it can pass names. The helper must accept a null record pointer and hand names through to Builtin_ReadArgs for the "vv" outputs. Argument positions do not change, so a[1] and a[2] stay valid in LoadFromBytes and H_Save.

Tests should confirm the behaviour is unchanged. GetBitsSize should return 0 on an empty handle and the real size on a loaded image. GetBits should return an empty string when there is no image. Save should return 0 on an empty handle. Free should work on both loaded and empty handles. The PNG script test is being refactored into a shared load-each script that also prints width x height. It is a good end-to-end check that CreateFromFile, GetImageData and Free still behave the same through the new path.